The Wine prefix lookup still reads user.reg with its own private line and string parser, separate from the one the user.reg editor uses, so the two can disagree about what a line means. Both should go through one shared reader, and the fuzz target for the user.reg editor should also feed every line of its input to that reader and its string-value decoding. That way the path the prefix lookup depends on gets fuzzed too.

The prefix code has its own readEscaped, hexDigit and appendUtf8 for reading registry strings. The editor's scan loop also decides by itself whether a line is a key, a value or something else, by looking at the first non-blank character and matching quotes and '='. I am moving that classification into a public UserRegFile::parseLine that returns a Line with a kind (Blank, Key, BadKey, Value, Other) plus views for the name and data, and adding UserRegFile::stringValue for REG_SZ/REG_EXPAND_SZ data. scan then uses parseLine, and its private struct is renamed TextLine so it does not clash. The hex helpers move into RegEscape, including an appendHex.

The fuzzer only reached parsing through read and withDword, which stop at a bad header or a NUL. The prefix lookup reads lines directly, so I add a loop in the fuzzer that splits the text on '\n', including a trailing empty piece, and passes each piece to parseLine. It calls stringValue on every Value line, with no header check and no key state, because the reader takes any line. There are no assertions there. The point is that arbitrary input must not crash or go out of bounds, for example on unterminated quotes or a dangling backslash. I also replace the hand-written kHex loop for the expected "dword:" text with RegEscape::appendHex(dword, value, 8), so it uses the same eight-digit formatting.